The planet-atmosphere material's parameter documentation sits in a long table at the top of the file, far from the defaults table that actually writes those values. The two can drift apart unnoticed, and the header spends most of its space on per-parameter detail instead of saying what the file is for. I want each written parameter's unit and meaning next to its own default entry. The unwritten or derived ids should be noted where the defaults are defined, and the header should briefly describe the file's role. Behaviour must not change.

Today the file opens with a large comment that lists every parameter id with its type, default, unit and purpose. It covers the planet-level ids from 1000 to 1013 and the per-layer offsets from bases 2000 and 3000. Further down, kDefaults repeats the same ids and values through the Float, Int32, Bool and Vec helpers, in the order WriteDefaults writes them. Every default lives in two places. Nothing ties the comment table to the array, so a default changed in kDefaults can silently disagree with the header.

My plan is to move the per-parameter documentation onto the entries themselves. Each kDefaults line gets a trailing comment with its unit or role: scene units, km, factor, per 1000 km RGB, "stored only" for the ids the material keeps but does not use, and Rayleigh or Mie for the two phase values. Ids that are never written need a home too. These are 1002 and 1003, the two conversion factors, and 2003 and 3003, the scale heights in scene units. Those four are derived by UpdateDerivedParameters and shown disabled. The others are 1010, the light include list, and 2007, the first layer's absorption. They go in one comment above the array. The file header shrinks to a short description of the material and says this file holds its node data and host registration. I considered keeping the header table and just fixing it, but that keeps the duplication that causes the drift.

To make the aligned comments readable, I change Vec to take a Vector instead of three separate doubles. Entries then read Vec(id, {x, y, z}), which matches how the value is stored. The old helper already built the Vector by brace-initialisation inside a constexpr function, so brace-initialising one at the call site in a constexpr array should compile the same way. I also rename the helpers' value parameters to f, i, b and v to match the DefaultSetting fields they fill. kLayerBases, IDS_NAME and kDisplayNamePrefixNumber move below kDefaults so the defaults come first after the struct and helpers. Their values do not change.

The main risk is an accidental behaviour change while rewriting the array. Every id, type and value must stay exactly the same, and so must the order, since the comment promises the write order. I check each vector triple in particular, such as the first layer's scattering of 5.8, 13.5, 33.1 and the second layer's absorption of 2, 2, 2. I also make sure no entry is added for the derived or unwritten ids. The old header gave the derivation formulas for 1002, 1003 and the layer scale heights. The new note only says they are derived, so anyone needing the formula reads the deriving function.

Alongside this, BaseContainer::SetVector gets its one-line body wrapped across lines, probably to keep within the line length the neighbouring setters already respect. That is purely cosmetic. I should check whether other readers of these ids, such as resource or description files, carry their own copy of this documentation that now needs the same treatment.

A test should pin down the written container. After WriteDefaults on an empty container, each id in kDefaults must hold exactly the listed value and type. Ids 1002, 1003, 2003, 3003, 1010 and 2007 must be absent unless the derivation step fills the derived ones. A check that the derived values still come out as before, once the derivation runs, guards the parts the comment only refers to.